The core's shared header still declares `input_is_cut` and its decode loop, a second full decode run only on error paths to tell a cut stream from a corrupt one. Its opening comment also promises an output-buffer handshake the header does not hold. Nothing should remain that no longer pays its way.

Today `input_is_cut` builds a fresh decoder and subscribes the caller's events. It sets coalescing and feeds the whole buffer. It then loops `JxlDecoderProcessInput`, discarding pixels through a no-op callback with a 4-channel float format. It returns true only on `JXL_DEC_NEED_MORE_INPUT`. The binding layer wraps it as `stream_is_cut`, which drops the interpreter lock for that pass. That is a whole extra decode run just to word an error. I am removing the declaration, the definition with its `drop_pixels` callback, and the wrapper together. Keeping any one of them alone would only leave a dangling name. Before deleting, I need to check that no caller of `stream_is_cut` or `input_is_cut` remains. I also need a look at how a truncated in-memory stream is reported without them.

The header's opening comment names an output-buffer handshake that is not there, so I am trimming it to what the file actually holds: headers, pixel formats, frame sizes and limits. Alongside this, `OutputColor::on_color_encoding_nogil` now returns a `Status` itself. That lets `DecoderSession::convert_color` shrink to a single call. Tests should confirm that truncated and corrupt inputs still raise errors. They should also confirm that the output_color refusals keep their ValueError or JxlError kinds after the move.